When a drop-down list closes, a picture of it fades out where the popup was. After the fade that picture window is only hidden, so the program keeps an extra top-level window alive for as long as the combo box exists. Screen readers list every window the program holds, and this leftover one shows up there as clutter. The fading picture should exist only while it is fading. It should be gone once the fade ends, or as soon as the popup opens again.

Today `FadeOutPicture` builds the picture label once, on the first close, as a child of the combo box. It is a ToolTip-flagged frameless window. A `WindowFade` is stored in `m_out`, and its `Finished` signal hides the label. Each later close reuses both the label and the fade. When the popup shows again, the event filter only hides the picture. So after the first close there is always a hidden top-level window hanging around. Hiding does not drop a window from the list that assistive tools walk, and destroying it does.

I would rather make a fresh label on each close and let it remove itself when its fade ends. The other option, keeping it and destroying its native window some other way, is fiddlier. The `WindowFade` becomes a child of the label, so it goes with the label, and the `m_out` member can go. I connect `Finished` to `deleteLater` rather than deleting right away, because the signal comes from the fade, which is a child of the label. Since the label can vanish on its own, `m_picture` has to be a `QPointer` so that it reads null afterwards. The Show branch of the event filter then just deletes it, which covers reopening mid-fade. Deleting a null `QPointer` is harmless. `FadeOutPicture` also deletes any earlier picture before making a new one, in case two closes come quickly, one during the other's fade.

The test has to hold the picture through a `QPointer`. It waits for the pointer to go null instead of waiting for the picture to be hidden. After a second close it looks the picture up again, because it is a new object. It then checks that reopening the popup leaves the pointer null, and that the fade-in still starts from zero.